The randomized session test for window migration never has the target display leave while the windows are being put back. Today the target can only disappear earlier in the session, so the path where the display vanishes mid-return, before the stop checks for it again, goes untested. Window threads also get no jitter in the stretch after the virtual display is removed. I want sessions that sometimes lose the target during the return, plus a summary line that states the lost, misplaced and past-bound counts plainly. That way a failing run shows at a glance which invariant broke.

Right now the stop sequence opens one phase with begin_phase over a span of 15 per record, optionally plants a fault, runs the return pass, and then removes the virtual display. It sleeps, and afterwards checks target_present_ to decide whether the target is still found. The target's coming and going is only exercised during the session. In the return pass it is always stable. A real display can go to sleep exactly while windows are being moved back onto it, and I need that covered.

Inside the return phase, when target_present_ holds, I add a 5% chance of scheduling an event somewhere in 1..span+40. The event re-checks target_present_ when it fires, because an earlier event or the session may already have removed the target. Then it calls target_leaves_or_comes_back() and tallies "target left during the return pass", so the rate is visible in the output. The later lookup already reads target_present_, so it should see the departure with nothing else changed. I still need to check that target_leaves_or_comes_back() only ever removes the target when it is present.

After the removal and sleep, I end the phase and start a fresh one, with 3 of jitter at 60% or otherwise 0, over the same span. That lets window threads lag or hang while the final restore runs. The printf now names the three counts the test asserts on ahead of the generic tally text, so a failure reads directly. The header comment also needs updating to mention the return-pass departure and the planted failures. The invariants stay the same: nothing lost, nothing misplaced, nothing past bound, including in sessions where the target left mid-return.